Settings chosen in the parents' corner are saved but have no effect on how the game starts. A chosen language is ignored in favour of the system locale. Turning the parents' recorded voice off still plays it. Full screen and counting aloud start as defaults, and changing them in the corner does nothing until someone edits the command line or presses the sound button. The saved choices should apply at startup, and the command line should still win for its run. Full screen and counting aloud should change as soon as they are saved. In a family of two or more, ▶ should ask who is playing.

Today `main` decides the language from `commandLine.language` or `Languages::forLocale(QLocale::system())` and nothing else. The `QSettings` object is only created after the game window exists, and its `Preferences::load` result goes straight into `ParentsEntrance`. The saved preferences are therefore never read for the language, the voice folders, full screen or counting aloud. The `preferencesChanged` handler only writes them back. The cause is ordering as much as anything: the language is needed before the knower-levels console branch, so I have to open the settings and load `Preferences` at the very top. I keep one `preferences` value for everything after that. The chain becomes command line, then saved language, then locale.

The voice and the language feed objects built once, the `SoundLibrary` and the translation. Rebuilding them live would mean tearing down the sound player mid-session, so those two take effect at the next start, and I say so in a comment. When `parentsVoice` is off I pass an empty `QStringList` as the voice folders instead of calling `SoundLibrary::voiceFolders`; the library then has no parent recordings to find, which I should confirm still falls back to the number sounds. Full screen starts on if either the command line or the preference asks for it, so a preference set to off does not override `--fullscreen`. Counting aloud goes through the new `GameWindow::setCountingAloud`, which toggles only when the rule's state differs.

For live changes the handler keeps a mutable copy of the previous preferences and acts only on fields that actually changed. Without this, saving an unrelated setting, such as the language, would push full screen and counting aloud again. That would undo a child's press of the sound button since the last save, or re-enter full screen needlessly. After acting, the copy is updated.

The other need is asking who plays. I construct a `WhoPlays` over the game and the history and keep it alive for the run. It presumably turns on `setStartAsks`, answers `startWanted` with a picker, and sets the player name for the leaderboard. A test should pin down three cases. With nobody named, or with one player, ▶ starts directly. With two players a `PlayerPicker` appears, and Return picks last time's player. In every case the game is then playing, and the leaderboard's `nameBox` holds the first family member's name and stays editable.